The crash-upload collection sink inflates gzip files, parts and bodies with no limit, so a few hundred bytes of compressed input can expand to gigabytes. The sink should refuse uploads whose decoded content would grow too large. It should record that it refused them, and it should answer the client clearly instead of exhausting memory.

Today DecodedUpload carries a part's name, filename, content type, decoded text and a list of problems, and ok() means no problems. Nothing marks an upload whose inflation was cut short, so callers cannot tell "too large" apart from other decoding failures. I want one bound that every layer shares. It lives in this header as kMaxExpandedBytes, 16 MiB, matching what decode_collection.py uses. Form parts, statistics bodies and the server's body limit can all point at the same constant. Tying kMaxBodyBytes to it makes sense because a body longer than that inflates to more anyway. The include of cstddef is needed for std::size_t.

I add a tooLarge flag next to problems rather than parsing the problem strings. The decoding then sets it when a gunzip hits the bound, and the server can answer 413 after storing the record. It answers 503 if storing fails. A test should check that a gzip bomb sets tooLarge and produces a problem, and that output exactly at the bound still decodes.